The kernel depends on layers that sit above it. At startup it installs the engine's Irrlicht graphics device factory itself, and it pulls in engine and objects headers to do so. The core text helpers reach up into the kernel's log to report a refused parametric snprintf call. These dependencies point the wrong way, so core and kernel cannot be built or tested without the higher layers. The wanted outcome is that each layer depends only on those beneath it, while refused text calls still appear as log errors whenever the kernel is running.

Right now CreateKernel calls SetDeviceFactory(&engine_impl::CreateGraphicsDevice) just before it creates the graphics manager. That is the only reason the kernel includes engine/engine.h and objects/irrlicht/graphics_device.h. Core's refuse() writes to kernel_log directly, which needs kernel/log.h and core/handles.h inside core. Both are upward references. I'll move the factory installation into CreateEngine, just before it calls kernel_impl::CreateKernel. The factory is then already in place when the graphics manager is built, and the kernel no longer knows about Irrlicht.

For core I don't want to move the log down into core. A plain function-pointer sink is enough, and core/text.h already fits as its home. set_text_error_sink returns the previous sink so callers can restore it. When no sink is installed the message is dropped, which matches today's behaviour when kernel_log is unavailable. In the kernel I'll add text_error_to_log, which still checks kernel_log.is_available() because the log may come and go during staged startup. I install it next to the assert handler in CreateKernel and clear it in DestroyKernel under the same g_handler_installed guard, so a failed or partial startup leaves nothing dangling. The message goes through "%s" so a stray percent sign is not treated as a format directive.

Tests that use CaptureLog used to get text errors for free through kernel_log. With this change nothing installs the sink in tests, so CaptureLog must install its own on construction and restore the previous one on destruction. A test should check that a parametric_snprintf with an unknown param type writes an empty string, returns 0 and records exactly one error entry. It should also check that nothing is reported and nothing crashes once no sink is installed.